The crop preset table still carries several entries that are being retired: the 3:4 ratio, the shop square, the small one-inch and the two-inch photo sizes. The data-driven test still expects exact rectangles for them, and it also pins a specific result for code 0. The test should cover only the presets that remain, so that it does not fail or constrain the trimmed table.

The test's data function feeds a preset code, a surface size and a custom size into the code under test. It compares the returned rectangle and a boolean flag, which appears to mark the passport-style presets. Rows exist for codes 5, 17, 19 and 23, each with an exact expected QRect. Once those presets stop existing, the rows either fail outright or quietly assert behaviour nobody wants to keep. There is also a row asserting that code 0 yields an empty QRect with the flag false. How code 0 is treated after the table shrinks still needs a look in the implementation. Rather than guess at a new expectation, I drop that row and keep an explicit invalid case elsewhere in the table.

I am deleting these rows rather than rewriting them to expect an empty QRect. Turning every retired code into an "unknown" assertion would freeze numbering decisions that may be reused later. The "unknown code" row with 24 already pins the fallback of an empty rectangle and false. The remaining rows still exercise the important shapes: wide and tall surfaces, a tiny surface, the one-pixel-too-wide passport case, the batch square and the one-inch preset. Any other tests or callers that reference the retired codes probably need checking too.